Today a clinician can only open a patient's file through the Load file dialog. They have to know the file name and dig through the data folder by hand, and patient files may sit in sub-folders. We want a patient list reached from the File menu and Ctrl+P. It should show every patient file under the data folder, and a chosen patient should open just as Load would open it.

Right now the File menu has New, Load, Save and Save As. Besides the Load dialog and the command line at start, files open only through DocumentCommands::openDocument, which serves recent files, dropped files and files handed over by a second start. It asks the unsaved-changes question first and returns nothing, so a caller cannot tell whether the clinician kept the current document. A list window needs that answer, probably to decide whether to close or stay open. So I'm making openDocument return false when the page can't be left or the save question is refused, and true once the file is opened. Then the list gets a callback that goes through that same path, rather than reading the file itself, so the unsaved-changes question and the recent-file bookkeeping stay in one place.

In the main window I add a "Patients..." item right after Load, on Ctrl+P. The handler creates the list window lazily the first time, keeps it as a member, and each time asks it to show document.dataPath. A test should press Ctrl+P on the real window and wait for the scan to finish. It should check that files in nested folders appear, that an unreadable file is listed as one that cannot be opened, that the status counts are right, and that choosing a row opens the patient.